Several methods of KTXSLTProcessor report errors only by throwing KTXSLTError, yet they still declare a bool result and always return true: AddParameter, RegisterTemplate, RegisterTemplatesOf and AddTemplateRule. Callers and readers may take that result for a real success flag and check it for nothing. These methods should return nothing, so that the signatures say what actually happens: success, or a thrown error.

Right now AddParameter throws KTXSLTError code 6 (kInvalidXPathExpression) when the text has no '='. Otherwise it records the parameter, clears parametersCompiled_ and returns true. RegisterTemplate, RegisterTemplatesOf and AddTemplateRule each end with an unconditional return true, and AddTemplateRule raises its duplicate-name error 11 by throwing. None of them ever returns false, so the bool carries no information. RegisterTemplatesOf even ignores what RegisterTemplate returns. I could make the values meaningful by returning false instead of throwing. That would break the rule that these methods report errors by throwing KTXSLTError by value, which KTXSLTError itself, now being reshaped as a KTError, keeps. So I make all four void in the header and the definitions and drop the trailing returns.

One caller really does use a result. RegisterBuiltinRules returns whatever RegisterTemplatesOf returns. Its own false results for a missing builtinRules_ or no element child stay as they are. After calling RegisterTemplatesOf it now has to return true explicitly. Any other caller that tests these results, probably AddParameter callers in the front end, still needs a look. Tests should check that a text without '=' still throws code 6, that a duplicate named template still gives error 11, and that the built-in rules still register.